The spectrum reader already works out when reading ends early or badly: text that is not a number, more than 199,999 points, or frequencies that fall. It records this in its outcome, but nothing in the reader turns that outcome into words for the user. Each caller would have to write its own messages, and they may say different things or nothing at all. The reader should give one fixed set of console warnings, naming the line where it matters, and say nothing when the data ended cleanly. That way no data is silently lost.

Today readSpectrum returns a ReadOutcome. It holds how reading ended: EndOfFile, EndMark, NotANumber or TooManyPoints. It also holds textLine for the unreadable text and fallingLine for the first frequency below its predecessor. The header comment says these are reported "so that the run can warn the user". The reader itself writes nothing, so the wording of the warning lives with whoever calls it. That is the gap. I want the reader module to own the text of its warnings, next to the outcome they describe, so it can be tested from memory like the reading is.

The plan is a writeReadingWarnings function that takes the outcome and a ByteSink for the console. It writes a falling-frequency warning if fallingLine is not 0. Then it switches on end. NotANumber names textLine, TooManyPoints names the 199,999 limit, and EndOfFile and EndMark stay silent. The header comment changes to say that the first two endings are the quiet ones and that writeReadingWarnings tells the rest on the console. I enumerate every ReadEnd case in the switch so the compiler flags a new ending that has no decision. The falling warning is independent of the end reason, so it comes first and both can appear together.

Line numbers need formatting without pulling in streams. std::to_chars into a small stack buffer, written through the sink, keeps this cheap and locale-free. While I'm here I widen textLine and fallingLine, and the local frequencyLine, from long to std::int64_t. A very long file shouldn't depend on the platform's long width, and to_chars handles int64_t directly. A 24-byte buffer is ample for any int64_t in decimal, sign included. I also rename the private Slot/nextSlot helper to Ahead/lookAhead. Its values say what stands ahead (FileEnd, EndMark, Token) rather than implying a number is there. The "Number" case really means "some token", which may fail to scan. Behaviour of the loop stays the same.

The header also has to change with this. It needs the ByteSink declaration, and the reader's includes move to the rebin copies of byte_source and byte_sink. AmplitudeFormat is now defined in this header instead of coming from the console settings. That probably means callers that used the settings header for it need a look. Whoever currently prints warnings from the outcome should switch to this function so the text isn't duplicated. I still need to check where that is.

Edge cases to keep in mind. fallingLine uses 0 as "none", which works because lines count from 1. The warning for TooManyPoints hardcodes 199999 in its text, which must agree with kMaxPoints. Each message starts with a newline and ends with a space, matching the console style the surrounding output probably expects. Clean endings must produce exactly empty output, not a stray newline.

For tests, the memory-based reader test should run writeReadingWarnings after every read into a MemoryFile-backed sink and keep the text. Well-formed inputs, whatever their line structure, must give an empty string. Text that is not a number must give the NotANumber warning with the right line, counting the header lines. More than 199,999 points must give the limit warning. Falling frequencies must give the falling warning, alone or together with an end warning, in that order. The fuzz target's line counting moves to int64 as well so its expectations compare cleanly against the outcome.